The reply-text path rules can only be reached through a mapper object, so the tests and fuzzer build one with a sysroot and workspace just to rewrite a string. The rules should be callable directly with the paths. The per-cache-entry rewrite should no longer be public API.

Right now CmakeApiMapper publicly exposes rewriteReplyText and rewriteCacheValue. Both use the mapper's sysrootPath and workspacePath, so every caller constructs a mapper. The fuzzer keeps three static mappers (plain, odd, identity) and calls rewriteReplyText on each. The rule test does the same per row and also tests rewriteCacheValue on its own. The rules are really a pure function of text, a rule set and two paths. So I'm moving them into a separate path-rules header. It gets appendRewritten, rewriteReplyText taking sysroot and workspace, rewriteString, jsonEscaped and normalizeReplyText. A RuleSet carries the directory-rule mask and the reply-text flag.

In the mapper header I'm dropping rewriteReplyText and making rewriteCacheValue private. It still handles the name-based exemptions, such as INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX, which exempt their rule. Per the old test cases, the flags entries skip the library rule. I'm also adding a comment that says what the mapper is for. The tests then call rewriteReplyText with explicit paths. The old cacheValue cases need to be expressed as cacheDocument rows built with a helper, plus a sysroot column, so the exemptions, the missing lib64 and specs guard, and the as-given insertion of odd paths stay covered through doCMakeApiCacheReplyPathMapping.